The station card's summary mixes in data that does not belong to the station. Sample numbers restart at 1 for each station, yet the "last measurement" dates for status 2 and status 3 pick up the date of another station's sample with the same number. The samples line and those dates also count benthic invertebrate samples (support 13), which should stay out of this summary. Users then read wrong first, last and latest-measurement dates for a station. The summary should reflect only the station's own samples, excluding support 13, and the card test should prove it.

Today `EditionQualitometre::lireResume` builds the "Prélèvements" line from PRELEVEMENTS filtered only on CodeQualitometre. The latest-measurement dates join the station's ANALYSES_ table to PRELEVEMENTS on NumPrelevement alone, then take max(P.DateDebut) per StatutMesure. Since NumPrelevement is numbered per station, that join matches every station's sample with the same number. An analysis of sample 1 at station 4 can therefore report the date of sample 1 at station 5 whenever that date is later. Nothing excludes support 13 in either query.

The fix belongs in the SQL, not in post-filtering. The join condition also needs P.CodeQualitometre equal to the station code, the same code already used for the samples line. Both queries then get the project's support-13 exclusion filter from ReglesAnalyses, so the card follows the same rule as elsewhere rather than a hand-written copy of the condition. Checking the analysis table's CodeQualitometre column is not enough, because rows written by other programs may leave it empty. The sample card test added alongside shows such a row still belongs to the sample.

In the card test I want both failure paths to have data that would visibly change the answer. The first is a support-13 sample at station 4, dated 03/03/2014, carrying a status-2 analysis. If it leaked in, derniereMesureStatut2 would move past 14/07/2012. The second is a sample numbered 1 at station 5, dated 09/09/2015, next to a status-3 analysis of sample 1 in ANALYSES_P4. With the per-station join, derniereMesureStatut3 must be 02/05/2010, station 4's own sample 1. Without it, the other station's date would win. The expectations on the operation lines and derniereOperationStatut2 stay as they are.

Also worth checking: the support-13 sample at station 4 must not widen the samples line's first and last dates. The existing expectations on that line should keep holding with the filter. The change should also be verified against every backend the parameterised test runs on, since the filter text is spliced into raw SQL.